The link tests that drive the main window through reads and writes are hard to read and easy to get subtly wrong. Each message box is checked in three or more steps: wait until it is seen, compare its caption, then compare its lines. The same answer to the programming-result dialog is spelled out by hand in several tests. A box that never appears fails with a bare timeout rather than showing what was expected. I want each box checked in one comparison that reports caption and lines together on failure, with the repeated answers written once.

Today every test that expects a modal box builds a ModalAnswer and triggers the action. It then polls with QTest::qWaitFor until seen() is true and compares caption and lines as two separate QCOMPAREs, often against two calls to the same factory such as readError() or lostError(3). The upload tests also repeat the same ModalAnswer construction for "ProgErgebnisDialog", which presses OKBtn once it is enabled and has a 10000 ms timeout. That happens three times. One case stores it in a unique_ptr only because it is conditional. In the programming test the caption and lines of the result are not checked where the box is awaited. They are checked many lines later, so the expectation sits far from where the box shows up.

The root problem is that a box's identity is two loose fields and a flag. I want one value, a ShownBox with caption, lines and seen, built by a helper shown(answer, timeout). The helper waits up to the timeout and returns what was captured, and the value compares with ==. Then QCOMPARE(shown(error, 5000), readError()) says everything at once. When it fails, QtTest prints both sides, as long as ShownBox has a toString next to its operator==. That probably belongs in the shared header the other test files are starting to include. The error factories (readError, writeError, timeoutError, lostError) then probably need to return the same type in place of the ErrorBox used now. I could instead keep the separate fields and add a macro that checks all three, but a macro hides the line of failure and does not compose with ternaries like timeout ? timeoutError() : writeError(). A plain value does.

For the programming result I will wrap the repeated answer in a small ProgResultAnswer type. Its default construction means "press OK when enabled, 10000 ms". Because it is default-constructible, the conditional case in the external-call warning test can be a std::optional with emplace() in place of a heap allocation. Tests that only care that the result appeared use shown(result, 10000).seen, so they keep their current strength without inventing expectations.

Naming needs care. readWithBadChecksum has a local called shown holding the editor settings, which would hide the new helper. I will rename it to before, which also reads better next to the image and caption checks. The checkbox lookup there can go through a short box() helper like the other tests in this file. The write-fault test still has an unused QElapsedTimer, which goes.

Timing needs a look. The warning box was checked with QVERIFY(warning.seen()) straight after the trigger, with no wait, since it is shown synchronously. Calling shown(warning) with its default timeout should return at once when the box is already seen, and it will only wait when the box is missing. Moving the programming result's caption check up to the wait point changes nothing about what is captured, because the answer records caption and lines when the box appears. The later waits on heldMs, directions() and the image stay in place. In the full-queue test only the lines matter, so I compare shown(refused, 8000).lines and leave the caption alone as before.

The tests themselves pin the behaviour. Each expected box must match exactly in caption and lines, the warning text must keep its four lines, and the read and write fault cases must produce their specific error boxes. A missing box must now fail as a readable mismatch with its expected caption rather than as a timeout alone. The tests' timeouts stay the same.